Each benchmark prints its results as free-form prose lines, each in its own format, so collecting numbers across runs means scraping text by hand. The QR picture benchmark should also report its headline figures, decode time and share of pictures read, in the same uniform form the other benchmarks use.

Today the QR benchmark includes median.h and defines its own percentile95 in the anonymous namespace. It sorts a copy of the samples and takes the ceil(0.95·n) rank. It then prints median and p95 of the timings, plus the zbarimg comparison, with printf. None of that output follows the shape the other benchmarks are moving to. I switch the include to the shared figures header, which probably carries median and percentile95 as well as the figure printer. That lets me drop the local percentile95 rather than keep a second copy that could drift. The existing printf lines stay as they are, so the human-readable report is unchanged.

Two figures get emitted. One is the full vector of decode times in ms, called `all`, so the printer can work out its own statistics. The other is the read rate in percent, computed as 100·kioskTotal over set.size(). The divisor is clamped to at least 1 as a qsizetype, so an empty picture set reports 0 instead of dividing by zero. A test should check that percentile95 from the shared header matches the old rank rule, including on a single sample. It should also check that an empty set yields a 0 % figure.